When a runner is scratched, the generated bet list can still contain lines that include it in some stake modes, mainly the ones that ignore the odds. The site refuses the whole batch if any line names a horse that does not start, so the user's other lines go unbought too. No stake mode may produce such a line. Bracket bets need the same care: a frame still runs while any of its horses starts, and a same-frame pair needs two starters in that frame.

A race records its scratched horses in its nonStarter array, and canBet decides whether a combination can be bought. I suspect the stake modes that split by odds already drop scratched runners by accident, because a scratch has blank or "----" odds and gets no share. The flat modes never look at the odds, so a marked scratched horse can pass straight into the list and then into the batch sent to the site. Since the site rejects the entire batch, one bad line costs the user every other line. Filtering at the stake split would fix only some modes. The check belongs where lines are generated, through canBet, so that every stake mode sees the same list.

For horse bets the rule is simple: any combination that holds a non-starter is out. Bracket bets are different because they name frames, not horses. A frame stays valid while at least one of its horses starts. A same-frame pair such as 1-1 for BracketQuinella needs two starters in that frame, so losing one of two horses already rules it out. A pair of two different frames fails only when every horse in one of those frames is scratched. canBet has to count the starters in each frame instead of testing single horse numbers. I also need to reset nonStarter between kinds in the test so the cases stay independent.

The first test should loop over every stake mode up to kStakeModeCount and use fixtureRace(12) with horse 5 scratched. Marking 5 with other horses must leave exactly " 2" for Win, " 2- 7" for Quinella and " 2- 7- 9" for Trio. The count in bets().lines must match the list, not only the visible column. SCOPED_TRACE with the mode caption will show which mode fails.

The second test uses fixtureRace(16), where horses 1 and 2 share frame 1. It checks canBet for both bracket kinds as horse 1 and then horse 2 are scratched, along with the same-frame case. Then it runs through the page in Flat2 mode. With horse 2 out, marking horses 1, 2 and 5 must give only the pair of frame 1 and the other frame, with no 1-1 line.